When the video player is paused between two frames, it shows the earlier one. Saving a snapshot, trimming or splitting at that moment instead starts from the next frame. That is because ffmpeg's -ss begins at the first frame at or after the given time. So the saved snapshot is not the picture on screen, and a trimmed clip starts one frame late. The end of a split clip also picks up a frame that belongs to the next clip. Snapshots and frame-accurate cuts should begin and end on exactly the frame the user sees at the chosen moment.

Today the snapshot code clamps the requested seconds to zero or more and hands them to ffmpeg unchanged. trimVideo and splitVideo pass the user's TimeRange directly to ToolArgs::trimVideo. ffmpeg's seek lands on the first frame whose start is at or after that time. The player, however, shows the last frame that starts at or before it. Between two frames, the two disagree by one frame. The snapshot test pins this down: a numbered clip paused at 12.5 and at 12.9 frame periods must save frame 12.

What I need is a way to ask the file which frame is shown at a moment. I will put it in the libav layer, since that already opens inputs and reads packets. The function opens the first picture stream and seeks about a second early when the moment is past one second, so the frame before the shown one is also read. It collects packet start times relative to the file's start_time, because -ss counts from the earliest stream. It stops once a packet's decode time passes the first start after the moment; after that, every earlier frame has been read. Starts are sorted and deduplicated, since pts arrive in decode order. The chosen frame is the last start at or below the moment plus half a millisecond, to absorb times stored rounded to a millisecond. Before the first frame, it falls back to the first one. It returns nothing past the file's duration, for a non-finite moment, when the libraries are missing, or when no frame has a time.

The value ffmpeg is given cannot be the frame start itself, because a seek written to the millisecond could land just after it. Too early a point is also wrong: an output timed from there would fill the gap with a copy of the previous frame. So I back off min(2 ms, a quarter of the gap to the neighbour), clamped at zero, and return that as the cut. I also report whether no frame follows the shown one. A 20000-packet budget keeps damaged files from looping forever.

The callers then change. Snapshot uses the cut when one exists and otherwise keeps the old clamp. A re-encoded trim or split moves its start to the cut of the start frame, and its end to the cut of the frame shown at the end, so the next clip of a split owns that frame. A range ending on the last frame, or where the end cut does not lie after the start, keeps its end, extended to keep its length. Fast cuts keep their times, because they start at a key frame anyway. Moving them would drag in a whole earlier group. Progress uses the new length.

Tests should cover the snapshot-between-frames case. The crop video tests' expectations about the first and final frames probably shift too: the slider now stands at the first frame a tenth in, and the very end now shows the last frame instead of keeping the one shown before. Those need updating.